The fake BlueZ test server has grown clumsy bookkeeping. Each exported object must separately remember to add the two standard D-Bus interfaces. GATT objects are torn down inline in device removal. Every scheduled callback's timer id is kept in a list that is trimmed by guesswork. I want this simplified without changing what clients see on the bus.

Today `later` pushes every timer id into `timers_`. Once the list passes 256 entries, it drops the oldest 128 on the assumption that they have long fired. The destructor then cancels whatever is left. That assumption isn't guaranteed, and the list isn't needed anyway: each scheduled closure captures a `weak_ptr` and only runs if `weak.lock()` succeeds. A callback left behind by a destroyed fake therefore does nothing. So I drop `timers_` and its cancel loop entirely. `advertiseTimer_` and each device's `connectTimer` are still cancelled explicitly in the destructor, because those are tracked for their own reasons.

Separately, `addStandardInterfaces` followed by `server_->addObject` recurs for every object. I fold both into `publish`, which takes the interface map by value, adds Introspectable and Properties, and exports it. I also move the reverse-order removal of descriptors, characteristics and then services into `withdrawGatt`. That way `removeDevice`, and probably any other path that drops a device's GATT tree (which still needs a look), shares the same ordering. Tests should confirm that objects still list both standard interfaces, that removing a device removes its GATT objects, and that destroying the fake with pending delayed work is harmless.